The ActualMax test in the BatteryDataPane suite writes "1500 mAh" through a `defaults` reference it grabbed before calling `reset_standard_for_testing()`. After the reset that object is stale, so the write goes nowhere it should. The test should write to the live standard defaults so it is valid and checks what it claims.

In ActualMaxOnlyGrowsAndOnlyAtAKnownFullLevel, `defaults` is bound to the standard user defaults near the top of the test. Midway through, the test calls `foundation::NSUserDefaults::reset_standard_for_testing()` to mimic a fresh process. It then keeps calling `setObject` on the old `defaults` binding. If the reset replaces the shared instance, which the name suggests, that binding now refers to a discarded object or a dangling one. The "1500 mAh" seed then either never reaches what the pane reads or is undefined behaviour. The later `write_battery_data(sample_status())` and `get(p, "ActualMaxCapacity:")` then test nothing useful.

The smallest fix is to fetch `standardUserDefaults()` again right after the reset and write through that, with a short comment saying the old reference dies with the reset. I could rebind `defaults` instead, but if it is a reference it cannot be reseated. Other places in this file or suite that hold a defaults reference across a reset probably need the same check.